The round-trip tests can add noise to a picture's audio, but they cannot reproduce two other things a real radio link does: a receiver tuned a little off frequency, so every tone arrives shifted by some hertz, and fading, where the signal drops deeply for a moment and comes back. The demodulator is meant to cope with a tuning error of up to 250 Hz either way and with syncs lost to a fade. Without a way to put both into the test audio, that behaviour goes unchecked and can silently regress.

Today the helpers beside AddNoise can produce a picture's audio, with or without clock error, and can bury it in Gaussian noise at a given SNR. Nothing moves the audio in frequency or varies its level over time. So I need two more impairments next to AddNoise: a frequency shift by a given number of hertz, and a periodic fade of a given depth and length.

For the shift, I can't just multiply the real signal by a cosine, because that gives both a sum and a difference image and the demodulator would see two copies of every tone. What I want is a single-sideband shift. So I'll form the analytic signal with liquid-dsp's Hilbert filter (firhilbf, semi-length 40, 80 dB stopband), rotate it by a phase that grows by 2π·hz/rate per sample, and keep the real part. <complex> has to be included before liquid.h so the library uses std::complex in C++. The filter delays its output by twice the semi-length, so I'll feed zeros past the end for that many samples and drop the first outputs. That keeps the output the same length as the input and aligned with it. I'll compute each phase from the output index in double, so it doesn't accumulate rounding over a long picture. The filter also has to be destroyed afterwards.

For fading, the level drops toward a floor of 10^(−depth/20) for fade_s near the end of each period_s. The way into each fade follows a raised-cosine ramp over 50 ms rather than a hard step. The defaults are 20 dB, 0.5 s and 5 s. Both functions need declarations in the header, and the build has to link liquid-dsp. Tests should check that pictures still decode with a high PSNR when shifted by up to about ±250 Hz, when faded, and when noisy. They should also check that a picture whose VIS was lost now decodes both with its mode given and without.